The Save Game window's item list has three problems. Suppose the item on screen has unsaved edits and I click another row. The "Save changes?" question appears. If I press Cancel, the old item stays on screen but the clicked row stays selected, so clicking that row again asks nothing. While the question is up, the list still takes clicks, so a second question can open inside the first. The reason shown under the list for a greyed row gets cut off when the window is narrow. The list should also show each row's place before the item's name, under "Place" and "Item" headers.

Today `frmSaveGame::Fill` puts a row's title in the first column and its place in the second. A comment there says this is because a screen reader names a row by its first column. Group rows use the first column for their caption and leave the second empty. I want the place first and the item second, under "Place" and "Item" headers. The group caption stays the first column's text but is drawn across the whole row in `CustomDraw`, and a row's cells come from the row itself. The existing accessibility check still expects a row to be read by its place and title, so I need to confirm it holds with the new column order.

The deeper problem is in `Choose`. It calls `handlers_.choose(row->id)` and ignores the result. When that handler asks "Save changes?" and the user cancels, the presenter keeps the item on screen, but the list keeps the clicked row selected. Clicking that row again changes no selection, so nothing happens. I'll have the handler return the id of the row actually on screen, and add a `Select(shown)` that moves the selection back to that row. It will use a `selecting_` guard so the programmatic change doesn't trigger another choose. An empty or unknown id clears the selection. A greyed row keeps its own selection, since it shows its reason and nothing else. `Select` also has to handle the window being closed while the question was up, which is the case when `list_` is already null.

There is also a timing problem. The choice runs while the list view is still handling the click that made it. A modal question raised there leaves the list waiting for a mouse-up that has already happened. Instead I'll post the choice to myself as `kChooseRow` and handle it once the list is done. Because of this, the test's `select` helper, which only sets item state, now has to pump messages before it checks the boxes. The question box must also own and disable the Save Game window while it is shown, so a click there cannot start a nested question. It has to be enabled again afterwards.

Setting item state does not exercise the list view's mouse tracking, so the new test needs real input. A `ClickRow` helper finds the row's label rectangle, moves the cursor there and sends a down/up pair with `SendInput`. A `PumpUntil` helper pumps with a five-second limit and drops any stray WM_QUIT an earlier test left, which would otherwise end the dialog at once. The test opens a small save with a Helm and a Club and clicks the Helm row. It then enters edit mode and changes a box so that "Save changes?" is real. Twice, it clicks the Club row and cancels. Each time, the question must be asked exactly once, with the save window disabled while it shows. Afterwards row 1 must be selected again, the Helm must still be shown, and the window must be enabled. The second round is what proves that one more click asks again.

For the greyed-row reason, the status label is probably laid out at a fixed height, roughly one `kLineHeight`, so a long reason wraps out of sight. The layout should give the status the height its wrapped text needs at the current width. The test narrows the window to 3000 twips, converted to pixels with the window's dpi, so it is about as narrow as it would be beside the main window on a small screen. It then measures the reason with the label's own font using `DrawTextW` with word break, and requires the measured bottom to fit inside the label's client rectangle.

Around this, the presenter tests need to pin down that `ShowSaveItem` returns the shown id in each case: a plain choice, an item the game cannot make, a missing id, and a cancel.